When the mail server has accepted a message and then says nothing in reply to QUIT, sending a mail blocks for about two minutes, no matter how short a time-out the caller set. The configured time-out should bound every wait for a server answer, the goodbye included. A stall after the server took the message must still count as sent. Failures earlier at the end of the message must never be reported as sent: a dropped connection, a refusal, or silence after the message is sent. This matters because callers send from interactive flows and cannot hang that long.

Today `TQtvMail::Send` gives libcurl a connect time-out and a total time-out through `CURLOPT_TIMEOUT_MS`. The total is `Timeout`, or 120000 ms when that is not positive. The public header documents `Timeout` as covering "the whole exchange". As I understand libcurl, that is not quite true. Once the transfer is done, the QUIT command and the wait for its 221 happen outside the reach of the total time-out. That wait falls back to libcurl's own server-response time-out, which is two minutes unless it is set. So a server that queues the message and then goes silent holds `Send` for two minutes, even with a four-second `Timeout`.

The direct cure is to set `CURLOPT_SERVER_RESPONSE_TIMEOUT` as well. It limits the wait for each server answer, QUIT's included. I could give it a fixed small value or add a separate setting for the goodbye. But `Timeout` is already the caller's statement of how long they will wait, and a new field would only be something else to configure. So I derive the value from the same number: I compute the effective timeout once and pass it to both options. The response option takes seconds, so I round up with `(timeout + 999) / 1000`. A sub-second `Timeout` then becomes one second, not zero, and zero would probably mean libcurl's default again. The worst case becomes roughly the time-out once for the message and once more for the goodbye. I will reword the header comment on `Timeout` to say exactly that, and to say that a mail whose goodbye stalls is still sent.

The edge cases sit around the final dot. A drop right after the message, an explicit refusal, and silence after the message must all be errors. The server never confirmed the mail in those cases, so reporting it as sent would lose a message without telling the user. A drop or a stall at QUIT comes after a 250, so the mail is sent and `Send` should report no error. The error texts I expect for the first three ("did not take the message", the server's own 554 line, "did not answer within the time-out") come from the existing error mapping in `Send`. I still need to check that each failure reaches the right branch and that the message names the `smtps://` URL.

Testing this needs a server that misbehaves on purpose, which the existing sink probably cannot be made to do. So I write a small Python TLS server that reuses the sink's certificate and the `sink-key.pem` beside it. It prints its port, then speaks just enough SMTP to get through `EHLO`, `DATA` and `QUIT`. A mode argument picks one of five failures: drop-after-data, refuse-data, stall-after-data, drop-at-quit and stall-at-quit. The server reads through a makefile, which keeps the socket alive, so the server shuts the socket down explicitly to make a drop real. The test starts the script with `QProcess` and reads the port line. It kills the process through a `Finally` guard, so a failed assertion cannot leave it running. That needs the `Guard.h`, `QProcess` and `QFileInfo` includes.

Each case sends a mail with a 20000-byte attachment, a `ConnectTimeout` of 5000 and a `Timeout` of 4000. It asserts that `Send` returns in under 20000 ms: two time-outs plus room for a slow machine. Without the new option, stall-at-quit would break that bound. The three failing modes must produce an error containing the expected text and `smtps://127.0.0.1:`. The two QUIT modes must produce an empty error.

The test pins the rule from the header comment. Nothing before the server's answer to the message counts as sent, and nothing after it can keep the caller waiting much past the time-out.